When a project report has both the active and the passive filter switched on, and also has notes under a box type with both columns, it can fill more than one sheet. At present some of that text is printed below the foot of the page, where the paper loses it. A filter's heading can also end up on one sheet while its values sit on the next, and the "Notes" caption can be split from its first line. Whatever does not fit should continue on the next sheet, with each section kept whole, so that nothing on the printed report goes missing.

Right now the report writes the active filter section, the passive filter section and the notes one line after another. Nothing checks how much room is left on the page. The canvas has CurrentY, LineHeight and PrintableHeight, but the section writers never compare them. On a tall sheet everything fits. On a shorter sheet, or when both filters and notes are present, the last lines run past PrintableHeight, and a heading can be cut off from the lines that follow it. Long notes already break onto a new page, so the problem lies in the blocks that come before them.

My plan is a small helper in the report. It takes a count of lines plus an extra height in millimetres, and if the block would pass PrintableHeight it starts a new page at the top margin, Margini[1]. It skips the break when we are already at the top, so a block too big for any page cannot trigger endless page feeds. ActiveFilter keeps together the heading, three value lines, the sketch and the closing rule. That means the sketch height has to be worked out before the heading is printed, so I move the width/height calculation up. PassiveFilter keeps together its heading, two value lines and the rule. Notes keeps its caption with its first line. I am choosing section-level breaks over a per-line check because a per-line check would still allow a heading and its values to land on different sheets.

The test should print the same report on sheets of several heights and check that no text's foot goes past the sheet height. Every expected string must still appear. The passive heading ("text 89") and its "470.0" must land on the same sheet, and the notes caption and its first line must share a y.